Parameter names across the desktop shell are inconsistent. The window and tray entry points all take an argument generically called `spec`, which says nothing about what the value is, and in the GTK window setup it sits next to a WebKit settings object whose local name collides with the obvious rename. The tray code should name its argument for what it is, and the window and builder code should follow the same convention, with matching declarations and definitions. Clearer names make the shell code easier to read and review. Behaviour must not change at all.

Today `make_tray` and its helper `write_icon` take a `const TrayIconSpec& spec`. From it they read `spec.icon` to write the PNG, `spec.id` for the indicator id and the `-tray.png` file name, and `spec.menu` to build the GTK menu items. Each `ItemData` also carries `spec.id`. Nothing is broken. The name is simply generic, and the same word is used for `WindowSpec` in `App::build_window` and `GtkShellWindow::create`, and for `TrayIconSpec` in `AppBuilder::set_tray`, so a reader has to check the type each time to know which spec is meant.

In this file I'll call the argument `tray`, which names the thing being configured. It probably also lines up with the builder's member, already called `tray`. I'm not renaming the types themselves, which would ripple through every caller; changing only parameter names keeps this local. The header declaration of `make_tray` has to change in step so declaration and definition agree. In the other files the window and builder parameters become `settings`. That collides in `GtkShellWindow::create`, where a local `WebKitSettings* settings` already exists, so that local needs its own name, `web_settings`, or it would shadow the parameter. I'll also wrap the user-agent call and the keep-below line where they get longer. Inside `make_tray` and `write_icon` no local is called `tray`, so nothing shadows there.

No behaviour should move. The icon file path, the size check on `rgba`, the indicator id, menu labels and the ids passed to the handler all come from the same fields as before. No new test is needed beyond a clean build, ideally with shadowing warnings on, plus the existing tray and window checks still passing. I'll still look for any other callers or overrides that use the old parameter names.